Clicking a column title in the search form should sort by that column, matching the title to the result's field names case-insensitively in the same way as the rest of the form. Today that lookup uses its own pattern-based matching, which can disagree with the form's uppercase comparison.

Right now titleClick finds the column's ordinal by building an anchored, case-insensitive QRegularExpression from the escaped, trimmed field and calling indexOf on result.fieldNames(). A miss gives -1, so the ordinal becomes 0 and the ordinal <= 0 check returns early. This compiles a pattern on every click, relies on the regex engine's own case folding, and lets $ also match before a final newline. Elsewhere the function already has an uppercased form of the clicked title, `upper`, which is probably trimmed too; that needs a quick look. Comparing name.toUpper() == upper with std::find_if keeps one definition of "same column" and drops the regex entirely.

With find_if, a miss yields end(), so the ordinal is size + 1. The guard therefore becomes ordinal > result.fieldNames().size(), which also covers an empty list. Because begin(), end() and the subtraction each call fieldNames(), I must confirm it returns a reference; if it returns by value I should bind a local copy first. Tests should pin a title in different case that resolves to the right 1-based ordinal, names with regex metacharacters, and an unknown title producing no ORDER BY.